When a shortcut is pressed for a command that cannot run right now, nothing visible happens. The user cannot tell whether the key was missed or refused, or why. I want a short explanation to appear where the note usually sits, for a moment only, using the same reason the command itself gives. It must not wipe out a pending undo note.

Clicking a row in the list should open it the same way keyboard selection does. Clicking the row that is already chosen, whether shown or still on its way, should not load it again.

Filing and status commands should refuse while the chosen conversation is still loading or failed to load, not act on whatever is still on screen.

The table already keeps a reason for every command: an empty string means it can run, anything else explains why not. The palette uses these reasons, but a key press on a refused command gives no feedback. Probably the shortcut is simply disabled and the press vanishes. The table has one transient message, the note. It has its own single-shot timer set to kNoteDuration (six seconds), can be dismissed, and backs canUndo through m_undo. Opening a row by key goes through a private openKey, so the list view has no way to say "open this one" on a click.

I will not reuse the note for refusals. The note carries the undo of the last filing, and overwriting it with "no conversation open" would quietly throw that undo away. I will add a second short-lived message instead. It gets its own QString, its own single-shot timer at a shorter kHintDuration of 2.5 seconds, and its own change signal. The screen shows it in the note's place while it lasts, and the note's state stays untouched.

On the input side, the screen needs to ask which command owns a key sequence and is refused right now. It then asks the table to explain that refusal, which sets the text to the command's reason and restarts the timer. Repeated presses therefore keep the message up rather than letting it expire mid-press. Commands with several shortcuts, such as runAI with Ctrl+Shift+K and Shift+K, must match on any of them. A command that can run must return nothing, so the normal shortcut path is unaffected. Matching compares QKeySequence values, so the string shortcuts must be parsed consistently.

The reasons themselves also need fixing. needsYou, waiting and done only consulted serviceActionReason, so they would act while the chosen conversation was loading. They should use the combined movable reason, which checks conversationReason first. runAI tested detail(), but that is now the last detail that arrived, possibly for the conversation the user left. It should use conversationReason too, which lets the old fixed "no conversation" string go. The draft rule should read the shown conversation's current detail. For clicks, the private openKey becomes a public invokable that opens a row by id or email and skips reloading when that key is already selected, whether shown or loading.

Tests should pin these behaviours:
- Explaining a refusal sets the hint text to the exact reason and emits the change signal.
- The hint clears, with another signal, once the timer elapses.
- Looking up the key of an enabled command yields null.
- A refusal hint leaves canUndo and the note untouched.
- The status commands report a reason while a chosen conversation is loading.
- Opening the already chosen row twice starts only one load.